When a run fails after the data are loaded, the messages do not help the user. A missing data file gives only "File not found". A task or covariate whose control scores are all the same gives "Invalid floating point operation". A case score that was mistyped far off the controls ends in a bare argument error. Each of these should be a clear error box instead: it should name the file and the system's reason, the variable that does not vary, or the case's line in the data file. Data that vary only slightly must still be analysed normally.

Today the compute-sequence tests pin down three poor outcomes. A file that is gone escapes as EInOutError with the text "File not found". A constant task column ("10 40\n10 38\n10 45\n6 50") escapes as EInvalidOp, "Invalid floating point operation". A case of -9e9 escapes as EArgumentError. In each case the cursor returns to normal and no report is written. None of these tells the user what to fix. The analysis side is changing so that Analyse returns a refusal with its own text and focus. The file reader is also changing, so that it names the path and the reason it cannot be read. These tests have to describe that new behaviour.

The constant variable is the subtle case. A column that does not vary gives a standard deviation of 0. With decimals such as 0.1 or 15.2 it gives rounding noise rather than 0, because their sum is not exactly n times the value. The fault therefore surfaces later, as an invalid operation. The engine now checks for a constant variable before it computes the statistics. It refuses with "Analysis cannot proceed as the control sample's scores on <name> do not vary (all controls have the same score)" and puts the focus on Input1. The obvious shortcut would be a threshold on the SD or on SD relative to the mean. I reject that because the test is invariant under a change of units and origin. The scores 1000.010, 1000.012, 1000.011 with a case at 1000.006 are the worked example shifted and rescaled: their SD is about a millionth of their mean, and they must produce exactly the worked example's OUTPUTS section. The report should show "Task of Interest: 1000.011 0.001 1000.006 -5.000".

So I want a table of constant columns that covers the awkward values. It should include decimals that are not binary fractions, plus 10, 0 and -3. It should also include a pair, "0.3" against "0.30000000000000004", that differs only where a double rounds and should still count as constant. Each value is tried with no suffix, with e-8 and with e8, so that scale cannot matter. The constant sits in the task (variable 1) or in covariate 2 (column 3), and the wording must name "the task of interest" or "covariate 2" to match. I write 12 rows, run with n = 11 and k = 2, and let the case row hold 6 so that it never takes part in constancy. I expect two messages: the loader's success box, then the refusal.

For the far-off case, the refusal should ask the user to check the case's line, and focus should stay unchanged. The line must be counted as an editor counts it. I put a blank line in the data so the case falls on line 6, not line 5, and the test checks that blank lines are counted.

For the missing file, I expect the path in quotes followed by " cannot be read: No such file or directory", ending with the system's reason for the failure. I build the path once and reuse it in both the answer and the expectation.

There are two mechanical edits in this file. The new near-constant test uses LineStartingWith, so the helper moves up next to kThreeControls instead of sitting below TwoRunsDifferOnlyInTheSeparator. The test also uses std::find to cut each report at " OUTPUTS:", so I include <algorithm> and sort the includes. The reader and command-line tool tests probably need matching updates to the new message texts.